Today every label takes a single tolerance for both band forms. That is wrong for real parts: 4-band resistors are mostly ±5 % and 5-band ones mostly ±1 %, so a label that prints one shared tolerance misstates one of the two.

Each band form should carry its own tolerance, defaulting to ±5 % for 4-band and ±1 % for 5-band.

Some values also print badly. A 0 Ω jumper should read "0 Ω 跳线", with one black band and chip code 000. A value with no chip code should show "—" instead of an empty space. 1 GΩ should be coded "1G", as schematics write it, not "1000M".

Right now label_content takes one int tolerance and passes it to bands_of for both the 4-band and the 5-band form. LabelItem documents centiohms as above 0, so a jumper has no place. When write_chip_markings yields no codes, chip_codes is left empty. The code comes straight from resistor_code, which gives "1000M" at 1 GΩ.

I'll replace the int with a small BandTolerances struct whose members four_band and five_band default to 500 and 100. Each value must be one of label_tolerances. I could pass two separate ints instead, but they would be easy to swap at the call site. The struct's defaults also give the common case as {}. The page then needs a tolerance drop-down per form, presumably seeded with these defaults. The UI code gains a tolerance_list helper that takes the chosen value, but its call sites still need a look.

Zero gets an early return into a jumper path. It sets code "0", value "0 Ω 跳线", a four_band holding only a black band and no tolerance, no five_band, and chip codes {"000"}. The quantity and note handling moves into a shared helper so the jumper keeps its box details. For the empty chip-code case I'll push a shared no_chip_code constant "—", defined in the header so renderers can recognise it. For the G suffix, I'll divide by 1000 and swap M for G only when the value is at least 1 GΩ and a whole number of the divided unit; otherwise I keep resistor_code's output. The header comments have to change to match: the 0-is-jumper note, the one-black-band note and the "—" note.

Tests should pin down several things. The default tolerances should give gold and brown tolerance bands, and mixed pairs should map to their own rows. The 0 Ω case should give "黑色" alone and "000". 4K701 should now show "—". 100 MΩ should have only a 5-band form, because blue is the largest multiplier, and 1 GΩ should read "1G" with no band forms. Existing callers move to passing {t, t}.